The master provider list always assumes a server to fetch from. Its address is fixed in the source, with an environment variable to override it. A build that ships without any list server has no way to say so. It should then use the copy installed with the program as the whole list, with deltas still applied, and never contact the network. Where a server is meant to be used, its address should come from the build or environment settings, like the program's other outside addresses. This keeps offline or self-contained builds predictable.

Today `DefaultLocations` reads `VARNOCET_MASTER_LIST_URL` and falls back to a hard-coded server constant. It always makes sure the result ends in "/". `SetProviderRoot` builds the remote base from `ServerBase` plus the list name. `Load` goes to the server for the index unless the caller passes the local flag. Nothing in `Locations` can express "there is no server". An empty variable would not help either: the trailing-slash step turns it into "/", which then looks like a usable base.

I want the server address to come from one place that the build or environment decides, the `OutsideAddresses` helper, rather than a constant local to this file. That helper may well yield nothing. So `DefaultLocations` must append the slash only to a non-empty address. An empty `ServerBase` then means "no server configured". I'll document that on the field and give `Locations` a small `HasServer()` so callers don't compare strings themselves.

In `Load`, no server should behave like the local path: read the index from the local folder after the bundled copy has seeded it. The fetch step must then not ask for anything. If a set file named by the index is missing locally, it cannot be fetched, so it counts as a failure under the existing rule that `Load` is false when a set file can neither be fetched nor loaded. I prefer this to quietly succeeding with a partial list. I also prefer it to keeping a default server as a silent fallback, because that would defeat the point of a build that ships without one. I'll update the `Load` comment to say the local folder is used "when loadLocal or there is no server". With an empty base, `SetProviderRoot` still computes a remote base of just the list name and "/". That is harmless as long as nothing fetches when `HasServer()` is false, and I need to make sure every fetch path checks it. `ServerHost` with an empty base probably yields an empty host. Wherever that is shown to the user still needs a look.

While I'm in the header, I'll drop the Hungarian-style parameter names for plain ones: `providerRoot`, `expandLocalPaths`, `loadLocal`, `position`, `setIndex`, `prefix`, `file`. The doc comments that mention them need the same treatment, for example "the 0-based `setIndex`". The implementation file renames to match. Behaviour there is unchanged apart from the server handling. `SetFileName` keeps its bounds check and `ProgramError`.

The tests need a way to build a `MasterProviderSet` without a server, plus a helper to write the bundled list. The existing bundle-seeding test can use that helper instead of writing three files by hand.

The key new test should publish one list on the local test server and ship a different one. The shipped list should hold two providers plus a delta that marks the second obsolete. With no server configured, loading must succeed and give only the first shipped provider, both with and without the local flag. The test server must record no requests at all. That proves the delta still applies, the published copy is ignored, and nothing is asked for. It is also worth checking that a shipped index naming a set file that is absent makes `Load` fail without any request being made.